The SIGTERM-during-intro test relies on the intro clip still playing when the signal arrives. At the clip's default frame rate, 300 frames lasts only about thirty seconds. On a heavily loaded machine the intro could finish first and make the test flaky. The clip should last long enough that this cannot happen.

The test writes a 300-frame clip of small 64×48 pictures via tools::WriteClip. It leaves the frame rate at its default, and the comment says this gives thirty seconds of playback. The test then sends SIGTERM and expects the program to end in order while the intro is still on screen. If startup or signal delivery is slow enough, the clip ends, the program moves on to the main menu, and the test is no longer checking what it says it checks. Thirty seconds is a fairly thin margin on a busy CI box.

I can stretch the clip without making the file bigger by setting clip.framesPerSecond to 1. At that rate the same 300 frames play for five minutes. Raising frameCount instead would mean writing a much larger file and slowing every run. The paint lambda and frame size stay as they are. I'll update the comment to state the new duration and why it was chosen. The test still ends through the signal, so the longer clip should not lengthen the run.